The sheet can only read a data file as a list of decoded lines, so loading a file straight from its bytes has no way to get those bytes. A reader is wanted that returns a file's bytes unchanged, whatever its line ends or byte values. It must also read files whose size is reported wrongly or as zero, such as /proc files. When it refuses, it must give the reason and leave the caller's buffer untouched.

Today the only file reader beside writing is ReadTextLines, which decodes into a QStringList and checks memory against the file size. Loading the sheet from bytes needs the raw bytes instead, so I am adding ReadFileBytes with an optional error string and a MaxBytes limit. f.size() is only a hint: a /proc file reports 0 and a file may grow. So I allocate exactly the reported size and read into it in place. Once that fills, I read further chunks of kChunkBytes into a side buffer and append them, checking MaxBytes again as the data grows. I truncate at the end, and only then move the result into the caller's buffer. That way a failure leaves the buffer as it was.

The refusals are these. An open error returns errorString. A reported size over MaxBytes returns "File is too large.". A size over AvailableMemoryBytes returns a megabytes message. A bad_alloc is caught and reported as well. The test should check several things. A file of 200,000 bytes of NULs, CRs and 0xBB followed by "end" must round-trip exactly. /proc/self/status must read past its zero size and contain "VmRSS:". A limit one byte short must give the exact too-large message. A missing file must give some error. In each refusal the prior buffer contents must survive.